The test helper header can only launch xelmor-sim, because the binary's path is built into the one run function. Tests for the other batch programs need to run them the same way a user does: capture what each program prints, its error output and its exit code. They should also keep the per-call error files so tests can run side by side. Existing xelmor-sim tests must keep working unchanged.

Today `Sim` builds the shell command from the fixed `XELMOR_SIM` path. It quotes it, appends the already-quoted arguments, and redirects standard error to a file under `::testing::TempDir()`. That file is named from the process id and an atomic call counter, so parallel ctest runs don't collide. It then reads the output through `popen` and slurps the error file into `o.err` before removing it. Nothing in this logic is specific to xelmor-sim except the path. So I want to lift the body into a general `RunProgram(program, args)` that quotes whatever program it is given, and keep `Sim` as a thin wrapper passing `XELMOR_SIM`. Every current caller stays untouched. I'd rather do that than copy the function for each new program, which would duplicate the temp-file and exit-code handling.

The static counter moves into `RunProgram`, so it is now shared across all programs. That is fine, because the name still includes the pid and a unique call number. The file prefix stays "xelmor_sim_stderr" even for other programs. That looks a bit odd but causes no harm. The program path is wrapped in single quotes, so a path containing a quote would break the command. Build paths probably don't contain one. The header comment should now describe the batch programs in general. A test should pin down that `Sim` still reports the same output, error text and exit code as before. Another program's test should show that its error output and exit code come back.